The run table in TTextRuns is allocated as zeroed memory straight from the system in the hope that untouched pages cost nothing. In practice nearly every page gets touched, and each one faults twice, first on a read and then on a write. Building the table should not pay that double page-fault cost.

Today Table is a unique_ptr to a calloc'd array with a custom TFree deleter, and TableSize is kept beside it. The idea was that pages holding no run are never touched. But the hash spreads runs across the whole table, and SlotOf probes by reading before AddMissingRun writes. So practically every page is touched soon anyway, and each is touched read-first. A zero page that is first read and then written faults twice. Filling the table with zeros up front costs one write fault per page, once. Given that, the lazy-zero trick buys nothing.

A std::vector<std::uint64_t> of zeros does exactly that. It also removes TableSize, TFree, NewTable and the bad_alloc check, along with the cstdlib, memory and new includes. Every TableSize use outside Resize becomes Table.size() or Table.empty(): in SlotOf, Grow, AddMissingRun, AddRun and TextRunsReserve. Resize can swap vectors and iterate the old one directly. The empty-table case in AddRun must still skip SlotOf. Tests should check that lookups and dedup still hold across growth and after reserve.